In the test NestingAsDeepAsTheEditorHoldsAndNoDeeper, the trailing comments on the list of refused inputs do not line up, so the file fails the project's formatting style. The list should be tidied so formatting checks pass, with no change in what the test does.

The refused array holds four inputs that must be turned away: long runs of prefix codes, brackets, products of brackets, and operator chains. Each has a trailing comment. The brackets entry is the longest, and its comment sets the column. The prefix-codes comment sits one space short of that column, and the products-of-brackets comment sits one space past it. A formatter, probably clang-format, aligns trailing comments in a run like this to a shared column, so it flags both lines.

I only move those two comments onto the column the brackets line already uses. No input strings, counts or assertions change, so the test checks exactly what it did before, and no new test is needed. The same tidy-up reaches other files too. A while condition in the translator's number scanning gets reflowed, and the fuzz harness's watchdog moves into a shared header. Neither of those touches this test.